When a product line is sent, its rows are parsed into values twice: once to build the update body and again to check whether the shop already holds them. Each line should be parsed once, and that single result should feed both the unchanged check and the body, so they can never disagree.

Today sendProduct calls productBody(line.rows, product.sku), which parses the rows inside addProductMembers by way of lineValues and throws on a bad value. Then, when skipUnchanged is set and addProducts is not, it calls lineValues(line.rows) a second time for holdsValues. The parsing is duplicated, and the body is built even for a line that ends up reported as unchanged. I want to parse once, up front, inside the existing try. A bad line still goes to report.badLine with the same error message. The body is built only once the line is known to need sending. productBody and batchItemBody will take LineValues and a required sku in place of the rows and an optional shopSku. Without the rows, there is no sku row left to fall back on, so every caller has to pass the sku explicitly.

Every other caller has to change too: the bench files and the tests. They now call lineValues(rows) themselves and pass rows.value("sku") or sku(index) as the sku. The error test for quantity moves from productBody to lineValues, because parsing is where the throw now comes from. The test NamesTheSkuAsTheShopSpellsIt should still pin down that the body carries the shop's spelling of the SKU and keeps the member order. The header comments also need rewording, so they no longer claim that the body functions do any checking.